When the disk fills up partway through saving the database, the bot needs to report the failure and keep the previous database file exactly as it was. It must not leave a truncated file or a stray temp file behind. Today that behaviour is checked only for the low-level durable-replace routine, never for the bot's own save. The bot's save should return failure, print "Couldn't write database file!!" to the console, and leave the disk untouched.

The existing test for a full disk calls replace_file_durably directly. It confirms a write_failed result, that database.txt still holds the old bytes, and that databasetmp.txt is gone. That proves the primitive works, but not that ChannelBot::save_database goes through it, notices the failure and tells the operator. I'll extend the same test instead of writing a new one, because it already has the small mounted filesystem and a real PosixFileSystem. After the primitive check I build a ChannelBot from the fakes for clock, sleeper, console and network, but with the real `files`. I add 1500 users with add_new so the serialized database can't fit.

The assertions are that save_database returns false, that the fake console holds exactly "Couldn't write database file!!\n", and then the same file checks again: old content byte for byte and no temp file. The test needs config/channel_bot.h and support/fakes.h. I still need to confirm that save_database returns a bool and prints that exact message, and probably adjust it if it doesn't.